A clip's recording start is kept in two places that can drift apart. Each clip holds it only as formatted text, the delegate keeps a separate list of where each date came from, and the time-offset cookie and the player parse that text back into a moment. When metadata arrives later, both the text and the source must be updated in step by hand. I want each clip to carry its recording start once, as the moment together with its source, with the text derived from it. The table, the stored file attribute, the cookie and the player should then always agree.

Today `Clip::created` is a QString, and the delegate keeps a parallel `assetDateSources` list that it copies from the scan outcome and hands to `ClipModel::setClips`. When metadata arrives, `clipMetadataDidArrive` asks `RecordingStart::fromClip` for a date, formats it with `DateFormatter::standardDescription`, writes that text back into the clip and passes both the text and a source to `setMetadata`. `setTimeOffsetCookie` and `tableViewSelectionDidChange` then turn `mediaCreatedTime` back into a QDateTime with `dateFormatter.dateFromString`. So the real moment exists only for as long as it takes to format it, and every consumer has to parse it again.

The root problem is that the value and its provenance live in separate containers, joined only by row index. The text is the stored form instead of the displayed one. Any place that updates one and forgets the other leaves the table's source column and the dates out of step. A failed parse also silently turns into "no recording start".

I plan to give `Clip` a `start` member holding the recording-start choice, meaning the moment and its source. `created` becomes a method that derives the text from it, probably through the same standard description so the text format stays unchanged. The delegate can then drop `assetDateSources`. `clipMetadataDidArrive` asks the clip to take its date from the metadata, and `setMetadata` takes the choice instead of a string and a separate source. `ClipModel::Details` loses its source field. The player gets `clip.start.moment` directly. I'd rather make `created` a derived method than keep a text field and a moment side by side, because keeping both recreates the same drift risk inside one struct.

`setTimeOffsetCookie` needs a new guard. It used to return when the text did not parse. Now it returns when `loadedAssetIndex` is negative or not below `assets.size()`, or when there is no player or no web profile. It then reads the moment from `assets.at(loadedAssetIndex)`. That keeps the rule that the cookie only changes while a clip is loaded. `mediaCreatedTime` is still set from `clip.created()`, so the cookie and that string come from the same record. A clip whose file is deleted before its metadata answer arrives should keep its scanned text. The existing test for that case still compares against the earlier `created()` value, so it guards that behaviour.

The rest is mechanical but wide. Every test that reads `assets[i].created` as a field must call `created()` instead. In this selection test file that covers the selection-table log lines, the stored-attribute checks, the cookie tests that parse the start back with `dateFormatter`, and the professional-format test's attribute check on the dnxhr clip. The metadata-table tests need the same edit. Scan code that used to fill `outcome.sources` probably needs to put the source into each clip's `start` instead, and I still need to check how `ClipScan` builds that. The include of `LogServiceAddress` also moves from core to logform in the cookie file.

The tests should pin down that the visible text is unchanged. One example is "2016-03-01 14:05:09 +0000" for a clip dated from its metadata, with the birth-time text as the fallback. They should also pin that the dates in the console lines and on the stored file attribute equal `created()`. Finally, parsing `created()` back must give the moment the cookie used, so the cookie seconds still match within a second.